The sources do not follow one layout. Some lines run past the width every other file keeps. Include blocks are not sorted, and the test framework header sits in among the Qt headers. In the input blocker, the case labels of a switch sit flush with the switch keyword, while elsewhere they are indented one step. Trivial one-statement constructors and destructors are spread over three lines. We want every file to read as though one formatter wrote it, so that future edits are not cluttered with unrelated whitespace noise.

The UserInputBlocker constructor installs itself as an application-wide event filter on QCoreApplication::instance(), and the destructor removes it. eventFilter lets non-spontaneous events through to QObject::eventFilter. It swallows spontaneous mouse presses, releases and double-clicks, non-client-area clicks, wheel, key, shortcut, context-menu, touch and tablet events, drag-enter, drop and close by returning true. Everything else goes to the base class. None of that behaviour should move. The only problem is layout. The case labels are not indented inside the switch, and the constructor and destructor each take three lines for a single statement that fits on one.

I mean to settle this with one formatter configuration applied to the whole project, not by hand. The other files show the same drift: over-long signatures and calls, unsorted include lists, and gtest mixed in with the Qt headers. Fixing one file by eye would let the next edit drift again. The rules I'm reading from the code are these. Wrap lines past roughly a hundred columns, with continuations aligned under the opening parenthesis or indented one step. Indent case labels inside switch. Allow short function bodies on one line. Sort includes alphabetically within a block, with gtest in its own block ahead of the Qt headers. Applying that tool across the tree touches the other sources and tests too, and each of those hunks has to be checked as whitespace or reorder only.

No test needs to change for this. The existing suite, including the drag-and-drop and command-line opening tests, should build and pass unchanged, and that is the proof that nothing moved. The one thing to watch is the include reorder: moving headers can expose a file that relied on include order, so the build itself is the check there.